When the pattern demo re-runs a found board into the diagnostic report, the report captures the outputs and sub-model searches but not the inputs to the run. A reader can't see what the search started from. The recorded run should also include its inputs, so each report entry is self-contained.

In showPattern, after writing the overlay image, I build a vxDiagRecord with an annotation, the scene image and the result text. I then call pattern.run a second time into a throwaway vxPliaAlignResultSet, passing &diag and the flags vxDiagObject::eOutputs | kVxPliaRecordSubModelRuns. As a result the report shows the summary, final fit, searches and assignments, plus every sub-model search of the independent run. It does not show the inputs that run was given. The start pose and params therefore only appear implicitly, through the result text.

The fix is to add vxDiagObject::eInputs to the flag set. I'm not adding a separate manual dump of start and params, because the diagnostic machinery already knows how to record inputs. I'll also update the comment so it lists inputs first. It's worth checking that eInputs composes cleanly with the sub-model flag, and that recording images as inputs doesn't duplicate the scene already attached through rec.image. A check should confirm that the generated report now has an inputs section for each board.